The date validation condition in ParseTime is wrapped differently from how the project's formatter would lay it out, so the file does not match the code style used elsewhere. It should be reformatted to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

ParseTime reads year, month and day with Digits. It then rejects the text if the separators at positions 4 and 7 are not hyphens, if the year is negative, if the month is outside 1 to 12, or if the day is below 1 or above DaysIn for that year and month. The logic is correct. The only issue is layout: the condition breaks after the month check, where the formatter would probably pack `t.day < 1 ||` onto the first line and leave just the DaysIn comparison on the continuation. The neighbouring code seems to use a fairly wide column limit, which fits this.

I will only rewrap the condition. I will not reorder the checks or split them into separate ifs, because that would mix a semantic edit into a style fix. I will not add formatter-off markers either, since nothing here needs special handling. The casts and the order of the short-circuit checks stay exactly as they are, so the separator checks still guard the rest.

No new test is needed. The existing date-parsing tests should pass unchanged, and running the formatter afterwards should produce no further changes to this function.